Downloading firmware to the laminator over TCP costs more per frame than it should. Every frame asks the connection whether the laminator has hung up, and every progress update rebuilds the percent text. The transfer should stop shortly after a hang-up and still report the frames actually taken, without paying that overhead on every frame.

Right now the loop in TransferFirmware calls delivery->PeerGone() on every iteration whenever a delivery exists, which is probably the TCP route only. DownloadProgress::Show also runs std::to_string and builds a new "%" string on every call, although the percent changes only about once per hundredth of the frames. Throttling the hang-up check is enough, because CountOnlyTaken takes the frame count from the laminator's acknowledgements, so a late check does not change the reported result. I check only when result.framesSent is a multiple of a new constant of 64 frames. With 64-byte frames that is 4 KiB. The modulo is also true at zero, so the connection is still checked before the first frame goes out. I do not make the check time-based, because a frame count keeps the behaviour deterministic.

In Show I keep the last percent and its text in new members in the header. I format again only when the percent changes or the text is still empty, so the first 0% still gets formatted. SetControlText is still called each time with the stored string. Tests should cover three things. A hang-up mid-transfer should stop within 64 frames and report the acknowledged count. The first call should show 0%. The text should advance correctly when the percent changes.